The work thread's timer is only given whole milliseconds, so a frame period such as 15 per second (666667 in 100 ns units) is rounded, and the frame rate drifts. The thread manager should accept a period in 100 ns units and keep the rate exact.

Today CThreadMgr::SetMgrTimer takes uint32_t milliseconds. It records timer id 0 under m_timer_lock, returning early if id 0 is already there, and passes the period to the monitor's RegisterMgrTimer. CCore::Run converts m_llFramePeriod100ns through FramePeriodMs, which loses the fraction. The monitor also fires, apart from a wrap of the tick counter, only when more than period_ms has passed since the last event, so a late check pushes every later event back.

The monitor side is moving to absolute deadlines (CTimerDeadlines) with RegisterMgrTimer100ns, so on this side I add SetMgrTimer100ns(int64_t) with the lock, the duplicate check and the monitor call. The old SetMgrTimer stays as a thin wrapper that multiplies by kUnitsPerMs in int64_t, so existing callers keep working. I am keeping one code path rather than two copies of the bookkeeping. CCore::Run then passes m_llFramePeriod100ns directly.

A test should check that a second call keeps the first period. It should also check that 666667 yields about 15 events per second over many seconds on a ManualClock.